When a tree run is stopped with Ctrl-C or kill, vorl-tree just exits with the signal's status and prints nothing, so the user can't tell how far it got. An interrupted run should report how many files were processed and give the usual summary before exiting.

Right now runTree clears the progress line and, if iSignal is set, returns 128 + iSignal at once. It never flushes stdout, never computes dSeconds, and never calls printSummary. That gives silence on every signal. For SIGINT and SIGTERM, though, someone is probably watching and wants to know what was finished. For a hangup or a closed pipe there is no one to read stderr, and writing there could just fail, so those cases stay quiet.

So I move the signal return below the fflush and the elapsed-time calculation. For SIGINT or SIGTERM only, I print "interrupted after N of M files" using counts.iDone and walk.files.size(). Unless opts.bQuiet is set, I also print the summary to stderr, and then return 128 + iSignal. The interrupted line ignores bQuiet, since a stop is worth reporting even in quiet mode. A test should send SIGINT in the middle of a run and check three things: the message and summary appear, the exit code is 130, and quiet mode prints only the one line. It should also check that a SIGPIPE or SIGHUP exit still prints nothing.